Several source files in the SIMD and filter code don't match the project's formatter. Wrapped parameter lists and continuation lines sit at the wrong columns, and include order is off. Running the formatter over these files should leave them unchanged, so real edits aren't buried in whitespace noise.

In this file two spots are off. The parameters of windowAndMatrixWide are wrapped after `tables` and indented one column too far, so the continuation doesn't line up under the opening parenthesis. The wrapped `out` argument in AnalysisFilter::filter sits one column short of its parenthesis. The formatter's choice is to fit `const float* x` on the first line and align `float* out` under the parameter list. It also aligns the trailing `out` exactly under the call's argument start. The same drift appears in sibling files: addMaskerThreshold*, gatherPairs, and the butterfly helpers. There, an include also moves into its own group.

I'll apply the formatter's output rather than hand-tweak, so the result stays stable on the next run. Nothing semantic changes: the function names, the target("avx2") attribute, the Float4/Float8 dispatch and the wideLanes choice all stay as they are. The check is that the formatter reports no diff and the build and existing tests pass unchanged.